The comments above the ShownIsStored tests have grown into paragraphs. Several run to three or six lines, restate what the test body already spells out, and read heavily. One block above the odd-stored-words test also opens with two sentences about the space key on the type column and the tag editor, which that test does not seem to be about. I want each of these tests headed by a short, one-line statement of what it guarantees, so a reader can scan the file and see the claims at a glance. No test behaviour should change.

Each test in this file carries a prose comment that tries to say everything the test does. The first one lists band 1 and a dense sample of the others, every spacing option, both oscillator sides, and the frequency and step selector. The divider test explains that the synthesizer starts at 8768, why VHF Lo with the oscillator below needs smaller dividers, and what happens to a stored one. The comment above OddStoredWordsAndTagsReadAsASaveKeepsThem is worse: it is really two comments stacked together. The first is about Space on the type of a channel without sub-audio and the tag editor refusing characters stored as blanks. The second lists the kinds of damaged frequency words.

The problem is proportion. The detail lives in the code anyway. The stride chosen per band, the loops over spacing, the 8768 limit and the IF value are all in the test bodies and their assertions. So the long comments mostly duplicate them and will drift when the bodies change. The stray keyboard and tag-editor sentences are probably left over from a test that moved elsewhere. They now mislead a reader about what the odd-words test checks, so I want them gone rather than reworded.

I considered keeping the long form and just fixing the misplaced sentences. That would leave the file inconsistent with the style I'm applying to the other test files in the same pass. Those include the round-trip helper, the serial-port purge test, the transfer CLI helpers, the alignment bench and the fleet tests, where multi-line comments become single lines too. A one-line statement of the guarantee ("after a commit the record is what the image gives back", "dividers below 8768 move up with a status text", "damaged words read as a save and reopen give them back") is what someone scanning test names and failures needs. The specifics stay one glance away in the body.

The edge I have to watch is not saying less than is true or more than is true. Some details drop out of the comments: that only band 1 is walked at fine stride, that a type never stands without a tone, that a group tag's header is kept. Each of those still has to be carried by the code, through the stride expression and the assertions in the random-grid and cut-short-tag tests, and I should check those assertions are really there before trimming the words that mention them. The 8768 figure stays in the comment because it is the test's central number. The names of the tests do not change, so nothing that refers to them needs updating.

Since only comments change, there is nothing new for a test to pin down. What matters is that the file still compiles and every ShownIsStored test passes exactly as before. The same holds for the other test files touched in the same pass.